Softening works only on a whole raster in place. Code that holds just the neighbouring rows, such as a row-streaming pipeline, cannot get one softened row without copying and softening the entire image. It needs a per-row way to soften that gives exactly the same result as the whole-image version.

Today `SoftenImage` does all its work inside a lambda passed to `RewriteRows`. That lambda receives a `RowsAround`, whose `above` and `below` are null on the top and bottom rows. Those rows are averaged along the row, corners excluded. Interior rows go through `Apply3x3` with the `c + 2 * (sum9 / 9)` rule, and their outer three bytes on each side are averaged down the column. I plan to lift this body into a free function declared in the header. It takes three plain row pointers, the width, the output row and a caller-owned `uint16_t` scratch vector, so it allocates nothing per row. `SoftenImage` then just delegates to it, which keeps the two paths identical. I use plain pointers rather than exposing `RowsAround`, because that struct belongs to the implementation file. The header then needs `<vector>`.

The contract has to be stated carefully. `out` must already hold `at`'s values on entry, since the corners are never written, and the scratch must hold at least 3 * width entries. Because `out` may now be any caller buffer, I also want `Apply3x3` to read through local pointers. Then a store through `out` cannot be assumed to change the scratch vector's own pointer, and the loops still vectorise. A test should soften an image and check that it matches calling the per-row function on the original rows, including the top and bottom rows, the side columns and the untouched corners.